Every call that reads a bracketed or separated sequence, whether schema columns, name schema columns, projected columns or expression terms, passes nine loose arguments, among them a bare 2147483647 for "no upper bound" and raw literal strings. These calls are hard to read and easy to get wrong. Each sequence's shape should be written once, plainly and by name, and the unbounded maximum should be a single shared definition.

Right now parse_schema_columns and parse_name_schema each call parse_sequence with a name, the position, a member parser, the output list, minimum 1, maximum 2147483647, and "(", ",", ")". Nothing tells the reader that the large number means unbounded. The same pattern shows up in the projection, the logical and arithmetic conditions and the left-associative expressions, and the test file keeps its own copy of the constant. parse_sequence is changing to take a single syntax description plus the position, parser and list. That lets me declare each shape as a named constexpr value in an anonymous namespace near the top of this file. I prefer this to a named constant for the bound alone, because the name, bounds and literals together describe one grammar rule and belong side by side.

Both sequences here keep minimum 1, the maximum equal to the largest 32-bit signed value, and the same brackets and separator, so behaviour and messages should not change. The count messages still print the maximum as a number. The syntax tests need to rebuild their calls through the struct and confirm that the error texts and the "position unmoved on failure" checks still pass.